When a recipient is printed a second time on a later run, the printed identifier gets linked to the wrong print-log row. It ends up on an older row of that recipient instead of the row just written. Each identifier should point at the log row created by its own run. Otherwise the link between identifiers and print history becomes unreliable.

In PrintLog::append, after printDay.post() the code reads the key for the new row from printDay.value("Kod"). That assumes the cursor is still on the posted row. When the recipient already has a log row from an earlier run, the cursor can end up on a different row of that recipient's log after the post, so kodPrintDay takes the older key. The identifier is then linked to the first run's row a second time. I don't want to depend on where the cursor lands, and tracking down exactly how post repositions it would be fragile. Keys only grow, so the row just posted carries the largest Kod among the rows in view. I'll scan all records in printDay for the maximum Kod and use that.

The test prints the same two recipients in two runs. It should expect four log rows and four links. Each link's kodPrintDay should match the Kod of the log row in the same position, and the identifiers should come out in order. The order of the rows returned by stored() and links() probably needs a check so the pairing by index holds.